Two pieces of code write the same stereo 32-bit float WAV header: focus rendering and stem export. The stem copy computes its data size without any limit, so a very long buffer gives a wrong size field, and it ignores whether the sample data was fully written. Stem export should produce the same header focus rendering does and report a failure when the write is incomplete.

Right now `focus_render_wav` uses a `wav_header` helper in an anonymous namespace. It computes the data size as frames times 8 and clamps it to 0xFFFFFFFF minus 36. It writes the header once with zero frames, then seeks back and writes it again with the real count. `stems_write_wav` has its own inline copy of the same fields. That copy casts `stereo.size() * sizeof(float)` straight to uint32_t with no clamp, and it returns only the result of `fclose`, so a short `fwrite` goes unnoticed. I'd rather have one writer than fix the copy by hand. I'm taking the helper out of the anonymous namespace, giving it a prefixed name since it becomes a public symbol, and declaring it in the focus render header. That header then needs <cstdint> and <cstdio> for `uint64_t` and `FILE`. A separate WAV utility file would also work, but for one function that seems like more than this needs.

The stems writer then calls the shared header with `stereo.size() / 2` frames, because the buffer is interleaved stereo. An odd-length buffer would lose a sample from the count, though those buffers are probably always even. It also compares the `fwrite` count with `stereo.size()` and folds that into the return value. Including the focus render header in the stems file may bring in names that clash with locals there; the `spec` buffer in `stft` needs a look and probably a rename. A test should check that both paths produce byte-identical 44-byte headers for the same rate and frame count, and that the RIFF and data size fields match the samples written.